The bundle checker does not look at the DLLs shipped inside a bundle, so problems with them go unreported until the bundled Windows program fails at run time. Please report DLL problems along with the other bundle findings, so that users see them up front.

Today CheckBundle builds its findings vector by appending the results of a fixed series of checks: the engine program, the Windows program (which is given the parsed config), logs and programs, and writable folders. Nothing in that series looks at DLLs, so a bundle with bad or missing libraries passes without a word. I'm adding a separate checker module with its own header and a CheckBundleDlls(paths, config) entry point, and calling it through the same Append helper. That fits the existing pattern better than folding DLL logic into CheckWindowsProgram, which would mix two concerns. The DLL check takes the config because which DLLs matter probably depends on the configured program or its settings.

I place the call right after CheckWindowsProgram, so DLL findings are listed next to the Windows-program findings. The new source file also has to be registered in the build. A test should build a bundle with a known DLL problem and assert that CheckBundle now reports it. A second test should check that a clean bundle gains no extra findings.